Unifying line breaks now runs one byte stretch at a time, which is slow on long texts. It should take long texts in blocks where the processor allows, with exactly the same output. A text reader also needs a quick way to tell whether a text's breaks are all CR LF, so such text can be passed on as it stands. Both are easy to get subtly wrong at block edges, between pieces, and at the ends of a text. Tests should show that the fast paths agree with a plain byte-by-byte reading on long and random texts.

Today `unify` goes through the text with `memchr` for each CR. It hands the stretches between CRs to a keep callback and writes an LF for each CR. It drops an LF that follows a CR, and `after_cr` carries that across pieces. I am adding an AVX2 path that loads 32 bytes at a time. A block with no CR is stored whole. At a block with a CR, the path writes the LF, steps over a following LF, and starts the next block just behind that break. In place, the write pointer can fall behind the read pointer. A full 32-byte store could then overwrite bytes not yet read, so in that case only the bytes before the CR are moved. The check for all-CR-LF breaks works on 64 bytes at a time.

The short existing tests hardly ever reach these block paths, so I want random long texts, up to 2000 bytes, compared against `reference_unified`. The density of breaks matters. One round in three uses a CR or LF about one byte in three or more often, which drives the per-break path and the in-place `memmove`. The other rounds are sparse, so whole blocks pass untouched. Each text is checked both in place and cut at random offsets through `unified_in_pieces`. The cuts exercise a CR ending one piece with its LF beginning the next, and pieces shorter than 32 bytes that fall through to the scalar tail.

For the check itself, a byte-by-byte reference defines the rule: every CR is followed by an LF and every LF follows a CR. A CR at the very end is followed by nothing, so it fails. Fixed cases cover the empty text, a trailing CR, a leading LF, "\r\r\n" and "\r\n\n". Random texts up to 300 bytes built from "\r\n" and "xy" cross the 64-byte edges. Half of them get one byte replaced by a lone CR or LF to break a pair.